When the head office refuses one row while a branch uploads its stock, the branch operator cannot tell which row was refused or why, so they cannot fix the data. The upload report should name the table and the row's position in the batch, and repeat the head office's own reason. The same reason should go into the head office error log. Nothing from the refused batch should stay at the head office, and the branch rows should stay unmarked so the next run sends them again. Separately, the rejection of a batch holding another branch's rows should read "不是本店的数据（L_ID = …".

When the head office rejects a row during the stock upload to L_StoreGoodsSum, the branch probably learns only that the batch failed. The database's own message, for example a trigger's exception, and the row that caused it probably never reach the report. An operator facing a failed upload of dozens of stock lines has nothing to go on. What I want is a report line that names the table and the row's position in the batch, followed by the server's text. The head office error log should record the same text, so both sides see one explanation.

The batch has to stay all-or-nothing. If the head office keeps some rows and not others, the branch's isUp marks no longer match what arrived. So the refusal must roll back the whole batch at the head office, and the branch must leave every row of it with isUp at 0, so that a retry after the fix sends all of it again. I also want each message to appear exactly once. A per-row error that gets re-reported by an outer generic handler would clutter the report. The related delivery-download tests point the same way: they now expect the last report line to carry the server's reason and not just a generic failure text.

To pin this down I'll add a test using a plpgsql trigger on l_storegoodssum that raises "goods BAD refused" when g_id is 'BAD'. I'll seed one existing head office row for this branch with s_sum = 1, then have the branch upload two lines: G1 with 10 and BAD with 20. After uploadBranchStock runs, the test checks these things:
- exactly one report line contains "L_StoreGoodsSum 第 2 行：", so the position is counted from one;
- exactly one line carries the trigger's text;
- the head office error log contains that text;
- the head office row with s_sum = 1 is still there, so the G1 update was undone too;
- no branch row has isUp set.

Last, the text for a batch that carries another branch's L_ID changes from "含有其他分店的数据" to "不是本店的数据". The new wording states plainly that the rows are not this branch's. The existing case in TheHeadOfficeRefusesBatchesThatAreNotThisBranchs needs its expected fragment updated to match. The wording lives in the shared texts, which still need editing.